A search that finds a very large number of receipts, up to a hundred thousand, stalls in bursts. Every time the list of hits outgrows its storage, the scan waits while all the hits gathered so far are copied into fresh memory. Searches that big should run smoothly and not hiccup as results pile up.

SearchResult keeps its hits in a std::vector<ReceiptHit>. That is the last ones found, in record order, up to the limit asked for. With a large limit and many matches, each time the vector outgrows its capacity it doubles: it allocates a bigger block, touches it and moves every ReceiptHit over. With a hundred thousand receipts, that probably means megabytes and milliseconds per step in the middle of the scan. Reserving the full limit up front would allocate far more than most searches need. A std::deque grows one block at a time and never moves what it already holds, so I am switching hits to that.

PutInFileOrder binds a std::vector<ReceiptHit>& to result.hits, so its type has to change to match. It uses std::rotate with begin() plus an offset, and deque iterators support that. I still need to check Add, which is probably a ring that overwrites by index, and any other caller that treats hits as contiguous memory. A test should pin down that hits come out in file order both when the number matched exceeds the limit and when it does not.